The colour-expression evaluators can compute an integer, a string or the members of a colour set under the current bindings. Nothing can turn an expression into a simpler expression. The unfolder needs that to write the names of unfolded places and the arc weights. Constants and variables should become their values, with an enumerated colour keeping its name. Arithmetic, PRED/SUCC, string operations and function-language calls should be computed where possible. Whatever cannot be computed should stay as a tree over the simplified parts. Operators that cannot be simplified as a whole should fail with a clear message.

Today each generator in this file collapses an expression to one value. col_expr_int_generator gives an int and its colour set, col_expr_string_generator gives a string, and the set generators give the members of a definition. For a name or weight text I need something in between: the same tree shape, with everything that can be known at this binding replaced by its value. An expression like z + 1, with z unknown, must come out as a tree rather than an exception. A bound variable of an enumerated set should print as the colour's name, not its index. So I am adding a fifth traversal, colexpr_node_generator, whose result, colexpr_node_result, carries a colexpr_node. I am declaring both in the header next to the others.

The generators run once per binding, and the header promises that none copies the tree it walks. So pre_order copies only the node itself, without its children. The simplified children arrive through put, which moves them in. On the first put the node becomes the operator over that operand. Later operands are appended only for kinds that keep several operands: arithmetic, TUPLE, FUNCTION_CALL, SUBSTR, CONCAT, LENGTH and COLORSET_DEFINITION. Any other kind that receives a second operand throws "illegal operator in colexpr_node_result::put <kind>". That covers comparisons, boolean operators and ranges. I prefer that to silently keeping a tree nobody simplifies.

Names go through nameValue. A registered constant is folded when env.evaluateConstants_ is set. An enumeration value is always folded and keeps its name as text. A bound integer gets its colour's name from the set, and a bound string becomes a string node. An unbound variable must not pass as a bare name, so I call the environment's getters, which throw their own error. Only names that are neither variables nor folded constants stay IDENT.

PRED and SUCC are computed whole in pre_order, with hasValue_ set, and put ignores their children. A bound integer operand takes a fast path through the colour set, after requireNeighbours. Otherwise I try the integer evaluator and fall back to the string one. When the operand under the chain of PRED/SUCC is plainly a string literal or a string variable, I skip the integer attempt, so each binding does not pay for a thrown exception.

In finish, arithmetic is folded with col_expr_int_generator, and any exception leaves the tree, which covers an unknown name, division by zero and overflow. A naive version would re-evaluate every operand's subtree at each level, making z + 1 + 1 + … quadratic. So if any operand is still an arithmetic node I return at once: that evaluation would fail again anyway. FUNCTION_CALL is printed and handed to the function-language parser with a fresh registry, because that language knows its own functions, not the net's. This needs the builder and parser includes. SUBSTR requires three operands. A start below zero or past the text's end throws out_of_range; a start equal to the length gives the empty string. A negative length takes the rest of the text. LENGTH checks that the result fits in an int, and both SUBSTR and LENGTH name the operator in their message when operands are missing.

Tests should pin down several behaviours. Constants fold only under evaluateConstants_, while enumeration values always fold with their names. PRED of a bound enumerated variable yields the neighbour's name. A long chain over an unknown name stays a tree, and division by zero stays a tree. SUBSTR with a negative length takes the rest, and with an out-of-range start it throws. A comparison throws the illegal-operator message, and an unbound variable raises the environment's error.